The expression evaluator is on a hot path, and its main loop does more work per token than it needs to. It re-derives the end of its scratch stack on every push, writes whole entries (including an unused operand value) when only a few fields matter, and has three separate places that finish pending binary operators. I want the evaluation loop to be leaner and simpler while giving exactly the same results, the same end position and the same failures for every input. That includes nested and unbalanced parentheses, prefix operators, deep nesting that outgrows the initial stack, and reuse of one evaluator across many texts.

Today `evaluate` keeps a stack of `Pending` entries in `pending_`, with a Bottom entry at the base. Binary operators are finished in three places. When a closing parenthesis arrives inside a group, entries are popped while their type is Binary. When an operator arrives, entries are popped while their precedence is at least that operator's. After the loop ends, everything Binary that is left is popped. Each push compares `top` with `&pending_.back()`. The Bottom entry and each binary entry are written by assigning a whole braced entry, so the Bottom entry also copies a default `Value` it never uses.

All three reduction loops can become one. Right after the prefix operators in front of an operand are applied and the scanner has advanced, I compute a level: the precedence of the operator if the token is one, otherwise 0. I then reduce while `top->precedence >= level`. For an operator this is the old rule. For a closing parenthesis, or any token that ends the expression, it reduces everything down to the first non-binary entry. That is the old behaviour only if Group and Bottom entries carry a negative precedence and every binary precedence is at least 0. I set Bottom to -1 explicitly. What `prefixEntry` writes into a Group entry's precedence, and what range `precedenceOf` returns, still need a look to confirm this. Prefix and Plus entries are never directly under a binary reduction's stopping point, because the prefix loop pops them before the reduction runs, and a Group stops the reduction before any prefix beneath it.

After that single loop, the existing checks decide what happens next. A Close with open groups pops the Group and goes around again so that prefixes in front of the group apply. Any other non-operator breaks out. The final failure test for an open parenthesis, a failing token or unclosed groups then runs after the operands are already reduced. The order changes, but both paths only return false, so the outcome is the same. A close parenthesis with no open group still ends the expression, and `end_` is still `scanner.tokenStart()`.

For the stack end, I keep a `last` pointer and compare against it. `grow` has to refresh it, because `resize` moves the storage. I pass it by reference to `grow`, which sets it to the new `pending_.back()`, and I update the declaration and its comment in the header. I considered keeping `&pending_.back()` at each push, but it is recomputed on every one. Since `grow` already rebases `top`, it is the natural place to rebase `last` as well. I write the Bottom entry's type and precedence field by field, and do the same for the four fields of a binary entry, so no whole `Value` temporary is built. `reduce` becomes `inline` so the compiler is free to fold it into the single call site loop.

There are edge cases to watch. The first `evaluate` on a reused evaluator sees `pending_` possibly larger than `kInitialHeight`, and `last` must come from the actual size, which it does. A push that triggers `grow` must use the rebased `top` and the new `last` before `++top`. Deep nesting up to `kMaxNesting` must still grow correctly across several doublings.

Tests should pin down unchanged results for precedence and left-to-right associativity, for example subtraction chains. They should also cover prefixes before groups and inside them, nested groups closing several levels at once, and a trailing unmatched close parenthesis ending the expression at the right offset. Further cases are an open parenthesis or failing token after an operand, unclosed groups, reduce failures surfacing as false, expressions deep enough to force `grow` more than once, and the same evaluator reused on a short text after a long one.